The test checking that a cut PNG file's alpha channel only takes memory for its data fails on kernels that give a process its own pages when it reads memory nothing wrote. The resident-memory bound should apply only where such reads are free.

Today the cut-file test in IOComponent asserts that the ResidentGrowthOf loading each fuzz PNG stays under 32 * 1024 KB. It does so on every kernel. The loader reads the alpha rows that nothing reached once, to find them empty. Where the kernel maps its shared zero page for such reads, that costs nothing. Where the kernel hands out private pages instead, those pages become resident and the bound fails, even though the code is behaving correctly. The memory-measures test already handles this with a local probe, ReadsMapTheZeroPage, built on /proc/self/statm.

Instead of copying that probe, I am moving it into the shared kvtest helpers as ReadsOfUnwrittenMemoryAreFree. It maps 64 MB, reads one byte per page, and reports whether residency grew by less than half. Both tests can then use it, and the old probe and its includes go away. In the IO test I am capturing residentKb first and checking it only when reads are free. The byte-written bound, the Aborting check and the alpha-channel checks stay unconditional, so the test still catches real over-allocation everywhere.